The combined invoice window does not look like the invoice it prints. Its fields sit in makeshift rows and columns, the tax breakdown by rate shows only placeholder captions and no figures, the detail grid has a fixed column count and no proper header, and there are no print, CSV or receipt buttons. Users cannot check what will print while filling in the window, and its layout drifts whenever the printed form changes. The window should show the form as printed, from a little below its top, with the breakdown figures, the grid and those three buttons in place.

Right now the Form2 constructor places everything by hand in a 200 by 150 mm window. The title goes at 70,2 and the month combo at 150,2. Text1 runs in two columns at 5 and 105 mm in 5.5 mm steps, and the four amount captions and Text2 share equal 47.5 mm columns under a 190 mm band. LabelQ 14 and 15 are just "10%□□" and "8%□□". A six-column grid sits at 30,55. None of these numbers relate to the printed invoice, so the screen and the paper are two separate layouts that only happen to look alike.

The printed form already has its coordinates: the title, the month, the party lines, the captions, the amount boxes, the breakdown cells and the frame edges, all under InvoiceForm. I want the window to place its widgets from those same points, not from a second set of hand-tuned numbers. Then a change to the form moves the screen with it. The window does not need the top of the sheet, so every form y is shifted up by a fixed lift of 10 mm. I'll make that lift a public constant on Form2 so other code can turn a window position back into form space. A small placeAt helper applies the lift. The window grows to 232 mm high so the grid and the message fit under the breakdown, and a boxed Label4 frames the form area.

The constructor is getting long, so I'll split it into buildParties, buildAmounts and buildImages, plus a wireBehaviour step. Some details don't follow the plain pattern. Text1[0] is the postal code and gets a 25 mm field. Lines 3 and 8, the customer and issuer names, are taller and use larger fonts. ComboKeisyou lines up with Party[3]. The amount captions become bold 11 pt Gothic and Text2 goes to 11 pt Mincho, with each field's width taken from its caption's width. LabelQ[4] has no role here, so it exists but stays hidden and empty. LabelQ[10], the reduced-rate note, goes just under the last breakdown row in 7 pt. The breakdown becomes a 3 by 3 set of right-aligned value labels (LabelShoukei, LabelZeikin, LabelGoukei), one row per rate plus the total, with the gross column using the form's gross width. A hidden PictureSTMP holds the seal.

The grid takes its column count from InvoiceGridColumns, is read-only, and has 4.5 mm rows. Its header and widths come from FillInvoiceDetails, called with no rows at build time so the empty window already shows the header. The message and the slip-number list move under the grid. CheckDnoL stays hidden, and the CP932 guards stay on the same fields.

The three images, 11 print, 17 CSV and 26 receipt, become ImageButtons kept in Image1 by index. The window has a single highlight mask, so all three use mask 0 on hover. On release the highlight is hidden before imageClicked is emitted with the index, so no highlight is left behind if the handler opens a dialog. The highlighter takes the dialog and Label4 as backgrounds. It finds Label4 with findChild by object name, so the frame must be created before buildImages runs.

The header needs the matching changes: LabelQ sized by InvoiceLabelCount, the breakdown arrays, Image1, PictureSTMP, FormLift, and declarations for the build helpers and the invoice accessors. Tests should check a few widgets against the form coordinates minus the lift (title, Party[3], the breakdown cells). They should also check the object names LabelQ_n, LabelShoukei_n and the others, and that an empty grid already has its header row. Clicking each image should emit imageClicked with 11, 17 or 26 and leave no highlight visible.